When a shutdown, standby or hibernate request fails, the program only learns that it failed, never why, so it cannot tell the user the reason. The countdown also cannot see time that passes while the PC sleeps. It does not know whether standby or hibernate is possible at all, for example on Modern Standby PCs or with hibernation switched off. And it cannot keep the PC and the display awake while the countdown runs. All of this should work.

Today the Win32 system class, which implements the os::System interface, returns a plain bool from ExitWindowsRequest, SystemPowerStateRequest, SuspendStateRequest, LockRequest and ScreenSaverRequest. GetLastError is never read after these requests, so the error code is gone by the time the caller sees the failure. I want each request to return a RequestResult with Accepted and Error. The error has to be read in its own statement right after the API call, before anything else can overwrite it. SetSuspendState returns BOOLEAN, so it needs converting before the shared helper takes it. Beside the results I add ErrorText, which wraps FormatMessage in the user's language and returns an empty string when the system has no text for the code.

The countdown needs its time source changed. TickCount wraps and does not suit a count that spans sleep, so I add TickCount64, which counts time asleep and does not wrap. SuspendAllowed and HibernateAllowed report what the system says now; checking the Windows version would not catch Modern Standby. SetExecutionState keeps the PC and display awake while the countdown form shows. Every override here needs a matching entry in the interface. Tests should pin down that a refused request carries its error code and an accepted one carries zero.